Printing a batch rename plan for a very large list is slow: the whole tab-separated plan is built as one string and only then converted and written. Saving the recovery record after a large run is slow in the same way. A `--limit` that the list exactly meets also reads the list file a second time. Both outputs should come out faster, with byte-for-byte the same content as today.

Today `printPlan` streams `planAsTabSeparated`'s QString through a QTextStream on stdout. Each row is concatenated from escaped fields and then encoded, even though nearly every name is plain ASCII. I want `planAsTabSeparated` to return the UTF-8 bytes directly. ASCII fields get copied byte by byte, and anything at or above 0x80, or anything needing an escape, falls back to `escapedField(...).toUtf8()`. The per-status tail (number, tab, text, newline) can be built once. The path is written as folder plus old name, which matches the escaped full path only if escaping works character by character; I should check that. `printPlan` then writes the bytes with fwrite and flushes stdout before the summary goes to stderr, so the order stays the same. JSON stays a QString and is encoded just before writing.

In `loadEntries`, the check `list.count() >= options.limit` triggers a full `countListFileEntries` even when nothing was cut off. `readListFile`'s return value probably tells whether it stopped at the limit, so I can use that instead. The recovery record gets the same ASCII fast path, with CR and LF turned into blanks. It is written atomically with a `MaxFileSize` check rather than reparsed. Tests should compare the recovery file to the old per-line construction, including the BOM, line breaks, a lone surrogate and non-BMP text. The plan tests need to accept bytes and still pass strict UTF-8 decoding.